When the projectile path-length calculation cannot be done, the workspace only ever shows a generic "No pude calcular la distancia recorrida." and never says why. The user should see the actual reason the calculation was refused. Related callers also unpack parsed relational data by array position, which is fragile and hard to read, and they should use clearly named parts instead.

Today CalcParabDistance returns an rt::Variant. It is a number when the path length is computed, or the text "No." when it cannot be computed. In LabelClickParab I check d.IsNumber() and show a fixed generic message, so whatever reason the procedure had for refusing is lost. The number itself is not used here, since the procedure writes the result. So I change the interface to return a std::string: the refusal's text when it cannot compute, empty when it has written the result. The caller then shows that text directly. DistanceClickCount reset and SetStripPointer(6) still run before the message, as now.

While I'm in this file, ParseRelDatum returns an optional three-element array that I index as [0], [1], [2] for point, increment and factor. Both LabelClickRect and the two datum checks in LabelClickParab rely on that order. A named RelationalDatum struct with point, increment and factor fields removes that dependence. The call sites only swap index access for field access, and the nullopt check stays. The test double has to follow: its CalcParabDistance returns a configurable refusal string instead of a number, and its ParseRelDatum returns the struct. A test should pin down two cases. When the refusal is empty, no message appears. When it is non-empty, exactly that text is shown and the click count is still reset.